The FTP service's switches repeat the same port and byte-count parsing inline that the web settings keep as private helpers. New FTP switches are coming: a RETR cut-off byte count and a read delay. The port and byte-count checks should live in one place that every service's settings can share, so they agree.

Right now this file keeps PortSwitch and ByteCountSwitch in its anonymous namespace. They parse with ParseNumber, port in 1..65535 and byte count in 0..2^40, and answer with "want a port 1..65535" or "want a byte count". FtpSettings::AddSwitches spells out the same lambdas by hand for --ftp-port and --ftp-stall-after. I'm about to add --ftp-cut-retr, which would make a third copy. So I'll declare both helpers in the switch-table header next to ParseNumber, in namespace fwu, and delete the local copies here so there are no duplicate definitions.

The definitions then need a home outside the anonymous namespace, probably beside ParseNumber's, and I still need to check where that is. The header needs cstdint and optional for the signatures. The FTP settings file will then call the shared helpers.

Tests should pin down three things. The port bounds 0 and 65536 are rejected and 1 and 65535 are accepted. A byte count above 2^40 is rejected. Both error strings stay word for word the same as before.